Typing each line of a purchase order slows down as the order grows. After every line, the editor walks the whole temporary table several times: to return to the line, to look for a duplicate item, to drop empty lines and to recompute the totals. Each walk moves the current row one record at a time, the grid follows every step, and the duplicate lookup reads every field of every line again. These walks should tell the grid only once where the table ends up. The lookup should stop rereading lines that have not changed. The table must stay on the line being typed.

Today `achaLinha` saves `recNo()`, disables controls and runs `first()`/`next()` until a row matches or the rows run out, calling `asString()` on CODIGO and CODFAMILIA. It then calls `IrParaLinha` and re-enables controls. `CalculaTotais` does its own save-and-restore around `CalculaTotal` and `CalculaTotalFaturado`. Each caller handles "go back to the line" in its own way. Depending on how that interacts with disabled controls, the grid probably hears about each step rather than the final position.

I want one helper, `NaMesmaLinha`, that runs a walk and returns to the same row, so the grid learns the final position once. Both `achaLinha` and `CalculaTotais` will use it. For the duplicate lookup I'll read rows directly with `valueAt` instead of moving the cursor. A `RowMemo` keeps each line's code and family as text, with their hashes, and rereads only rows that changed. The first walk reads all of them. An edit, an append, a deletion, a new sort order or a filter have to invalidate the right entries. That belongs in the table's own tests. Before reading, the lookup must call `checkBrowseMode()`, because an open edit would otherwise be missed or posted at the wrong moment. Comparing hashes first skips most string comparisons.

The editor test fills 40 lines and counts `Scrolled` notifications from a table listener. It covers four walks: `IrParaLinha` to line 30, `AchaItemTabelaTemp` for an existing item, `VerificaTabela`, and an arbitrary `NaMesmaLinha` that calls first and last. Each walk must raise at most one notification and leave both `recNo()` and `grade.currentRow()` on line 30. The grid row is zero-based, so it should read 29. The test needs the `<functional>` and `<vector>` includes.